The log-mel front end costs more per frame than it should, and it weighs heavily on long streaming runs such as the one-hour streaming benchmark. Frames go through the FFT in wide batches, and the work past the last butterfly stage is wasteful. The full final stage runs even though a real input only needs the lower half of the spectrum plus the Nyquist bin, and the power spectrum is then found in a separate pass. I want this path faster without any change to its output. Features must stay bit-identical, including frames with non-finite samples.

Today each batch loads `kLanes` = 18 frames. Finite frames go through `realInputFirstStages`, then `butterflyStages` runs from half length 4 all the way up. After that, `computePower` loops over `kBins * kLanes` entries to square and round into `power_`, and then loops again to check that every power is at most `kFloatMax`. Non-finite frames skip the real-input shortcut and run the generic stages with unit-twiddle skipping turned off. The scratch is three `std::array` members, and at 18 lanes `re_` and `im_` alone come to 2 × 512 × 18 doubles, which makes the object large. That is probably why cache behaviour suffers.

For the finite path, I'll stop the butterfly stages before the final one by adding a stop half-length to `butterflyStages`, defaulting to `kPoints`, and pass `kPoints / 2`. Stopping there is cheap. With a first half of 4 the radix-4 loop covers 4, 16 and 64, and the last stage at half length 256 was already a lone radix-2 pass. So I can run that stage separately in a new `lastStagePower` that writes float power directly. It handles bins 0 and 256 from the same untwiddled butterfly, and for j from 1 to 255 it forms only the upper-sum output. The non-finite path keeps its full transform and squares the results inline. The finiteness scan becomes `isFinitePower`, a const check over `power_` that both paths share. I'm also dropping the lane count to 6 so the working set shrinks, since 198 is still 33 × 6, and moving the buffers to `std::vector` so the object stays small.

For bit-identity, the complex multiply in `lastStagePower` has to use the same operation order as `singleStage<Lanes, false>`. Its j = 0 handling also has to match the unit-twiddle path that the old code took when `finiteInput` was set. Both need a look.

A test should compare features against a reference over finite audio, over frames containing infinities or NaN, and over frames whose power overflows float. It should check bin 0 and bin 256 specifically. The streaming benchmark should cache its hour of audio in a static so that repeated runs don't regenerate it.